When a product is plugged in while it sits in its bootloader, for example after a flash was interrupted, the wizard can skip the update and report it up to date. This happens because the bootloader may report the same version as the image. A product that is not running its firmware should always be sent on to the update path, so a half-written flash gets redone.

Today ConnectProductPage::buttonClicked goes to page 12, the up-to-date page, unless deviceVersion is missing, forceUpdate is set, or the versions differ. When the product is connected through its bootloader identity, CFirmwareUpdater::connectDevice reads the version and info. The version it gets back may come from a flash that was cut off mid-write, so it can equal imageVersion even though the firmware is not running. The page has no way to tell this case apart.

I'll have the updater record that it connected via the bootloader. It sets the flag at that point in connectDevice and clears it in clearDeviceInformation, stored atomically like the versions. The page stores a snapshot of that flag alongside the versions in deviceConnectionChanged. The decision then goes through a helper that treats either a missing version or the bootloader state as "must install". I prefer this over blanking deviceVersion, because the bootloader-reported version may still be useful elsewhere. The other page that snapshots the versions also needs the flag. A test should pin that equal versions while in the bootloader still lead to page 9, and that equal versions with the firmware running lead to page 12.